QSaveFile::commit() can report success even after a buffered write failed, for example on a full disk. The old file then gets replaced by an empty or truncated one. The INI writer already guards against this, but every other save-file writer is still exposed, including the 5.32 upgrade's HTMLStyle.css copy. All of them should refuse to replace the old file when the write did not really succeed.

In the 5.32→5.40 upgrade, the style sheet is copied through a QSaveFile and then committed directly. The write-size check only compares what QIODevice accepted into its buffer. If the later flush fails, commit() does not see it, so the target gets replaced with an incomplete file. The INI saver already works around this with an explicit flush() before commit(), and its comment explains the same cause.

I don't want to repeat the flush-then-commit pair by hand in every writer and risk forgetting it again. Instead I'll move that pair into one shared helper, probably platform::commitSaveFile in a new platform/SaveFile.h. Every commit() call then goes through it: here, and in the zip reader and writer, the exporters, template notes, icons, the server list, section texts, place lists, the order search view, report pages and the INI saver, which drops its inline flush. While I'm here I'll also fix the include order. A test should simulate a failing flush, for example with a full or read-only target, and check that the helper returns false and the original file stays untouched.